When a tax year's record finds no won-but-unclaimed prizes, that section is empty and says nothing. A reader can't tell whether there were no such prizes or the check never ran. Both cases look the same, and the difference matters to someone using the record for a return. When unclaimed prizes were looked for and none turned up, the section should say so plainly: "None in the season checked." When the check could not be made, the section should keep its current content.

In `TaxYearRecord::of`, the record is built as a list of sections. The claimed section gets one row per claim, sorted by claim date, with the W-2G column filled in from the year's rules. The open section then gets a row for each winning still to be claimed, with its prize and `claimText(today)`. After that loop, `open` is pushed into `record.sections` whatever it holds. So a year where unclaimed prizes were searched for and none were found produces an empty section with no note. That is the gap I want to close.

The fix is a single note added to `open.notes` just before the section is pushed. It goes in only when `notClaimed` holds and `open.rows` is empty. I am relying on `notClaimed` meaning the unclaimed prizes were actually checked against draw results, but I still need to read where it is set to be sure. If it is false, the section presumably already explains why, or has nothing to claim, and an extra "none" line would be wrong or would contradict that explanation. I am keeping this as a note rather than a placeholder row: a row would look like a prize in the table and would end up in any export of the rows. The wording is "None in the season checked." because the search only covers the draws that were checked, not every draw there could have been.

While I am in this function, the claimed-row construction, the `w2g` conditional and the itemizing-losses note are laid out by the formatter in a way that now reads awkwardly. I am reflowing them with no change in behaviour.

A test should pin down three cases. First, a year with checked draws and no open wins gets exactly that note. Second, a year with an open win gets its row and no such note. Third, when `notClaimed` is false, the note does not appear. The claimed rows, including the W-2G "not known"/"yes"/"no" text and the itemizing note, should come out unchanged.